The report of what an export changed is built only inside the command-line export command. That report covers renamed varieties and markers, renumbered alleles, and varieties put in the source's population. The graphical window is gaining its own Export action, and it should tell the user exactly the same things. The wording and conditions should live in one place so the two front ends cannot drift apart.

Today the export command has a local ListChanges that streams a line per renamed variety, per renamed marker, and per marker whose alleles were renumbered, with the allele pairs joined by spaces. After that, the command itself adds the ungrouped-varieties line when done.ungrouped is above zero and the format is not STRUCTURE. The GUI cannot reach any of this, because it writes to an ostream and sits in an anonymous namespace of the CLI. I am moving the whole text, the ungrouped line included, into app as a function next to ExportSource. It takes the ExportResult and the format and returns a string in which every line ends in '\n', and the string is empty when nothing changed. I am doing the same for the markers command's PrintChoice.

The command keeps choosing where the text goes. It goes to err when the export itself goes to standard output, otherwise to out. Now the command just streams the returned string there, so the CLI output should be unchanged. The app files need the fmt and message-text includes. A test should check the following. A result with no changes gives an empty string. A STRUCTURE export with ungrouped varieties leaves out the population line, and other formats include it. Each kind of change gives one newline-terminated line.